When a bank set, text or nested archive is opened from inside a zip archive and then saved for the first time, the save dialog starts wherever a dialog last looked. A set of the same name there may stand ready to be overwritten. The first save should instead start in the folder of the user's archive on disk.

At the moment a bank document opened from an archive member comes from the in-memory buffer. It has a file name but no disk name, so on its first save `SaveBankWindow` hands just the bare name to `ProposedSaveName`. The dialog then opens in whatever folder it last used. I want `BankDocument` to carry a folder alongside `fileName_` and `diskName_`, meaning the folder of the user's archive it came out of, and empty otherwise. The save path then builds the proposal from the file name inside that folder, but only when the document is not on disk, its name is not empty, and the folder is set.

I keep this as plain state with a getter and setter, not a path stored in the name itself. That way a document that really lives on disk keeps saving beside its own file. The archive browser sets the folder through the window's virtual `SetOriginFolder`, which also covers text windows and archives nested inside archives. A nested archive's temporary copy is not the user's folder, so it has to take its outer archive's folder instead. A test should check that a set from an archive proposes a save path inside the archive's folder, and that a set with no origin folder is proposed as before.